Picture ids are written as bare numbers or as private constants scattered across the UI files: 19 for interface pictures, 34 for layout previews, 25 for review buttons, and so on. The same id gets different names in different files. Each picture id should be named once, in one shared place, and every file should use those names, so a change to an id cannot leave some files out of step.

Today this header keeps a small "well-known pictures" block that defines kImageInterface (19), kImageOverlay (21) and kImageCoins (38). Other files define their own copies of the same ids. The options code has its own kInterfaceImage = 19, and another page has kPreviewImage = 34 and kStripImage = 22. The review list has kButtonImage = 25. The pad table, the pad preview and the theater page use literal 19, 20, 32, 33, 34 and 39. Because nothing ties these copies together, they can silently disagree.

I am moving the picture-id names into the shared asset tables header and including that header here. Since this header only answers lookups, it should not define ids itself. I drop its three ids and keep the interface variant numbers such as kInterfaceCloseButton, which are a separate layer. Any user of kImageOverlay or kImageCoins should now get them through the include, though this needs checking. One trap is that this header must not keep its own definitions of these names, or the include would give duplicate definitions. A test should check that every named id is the same value it replaces (for example kImageInterface equals 19 and kImageLayoutPreview equals 34) and falls within the 46 ids.